Tests that launch a program can set a file size limit, but the limit always comes with SIGXFSZ ignored. So there is no way to reproduce a shell's "ulimit -f", where exceeding the limit kills the program with the signal. There is also no way to start a program with stdin, stdout or stderr closed. Both situations are ones real programs meet and should be testable.

Today, when `file_size_limit` is set, the child in the `RunningProgram` constructor always calls `std::signal(SIGXFSZ, SIG_IGN)` before `setrlimit`. A write past the limit therefore fails with an error, and the signal can never do its default job. I'll add a boolean, `file_size_signal_ignored`, that defaults to true so existing tests keep their behaviour. The child then installs either SIG_IGN or SIG_DFL. I prefer this over dropping the `signal` call when the flag is false, because the child may have inherited an ignored disposition, and SIG_DFL is what "ulimit -f" actually gives.

For closed streams, I'll add `closed_streams` as a vector of descriptors. The child closes each one just before `execv`, after the chdir, the rlimit and the prctl steps, so none of those are affected. The vector is meant for 0, 1 and 2. I should check that the parent's pipe setup doesn't land on these descriptors in a way that closing them breaks.

Tests should pin down three things:
- with the signal left at default, exceeding the limit ends the program by SIGXFSZ;
- by default, exceeding the limit still produces a write error;
- a program started with stdout closed sees it closed.